In the log window, wrapped or multi-line messages often keep the wrong row height after the message column changes width. This happens when the window is widened or narrowed, and when the vertical scroll bar appears or disappears. Rows end up too tall, with empty space, or too short, with their last line clipped. After any width change, every visible row should be as tall as its text needs at the column width actually shown. The log is hard to read when lines are cut off or spaced unevenly.

Today the handler for the header's sectionResized signal reacts to a resize of the message column right away. It calls logModel->forgetRowHeights() and then sizeVisibleRows(). I believe the header emits this signal before the new width takes effect in the view. If so, sizeVisibleRows measures each row with view->columnWidth(MessageColumn) while that value is still the old width. It caches heights that are wrong and does not revisit them. The scroll bar case fits this too: when the bar appears, the column narrows, but the rows were measured at the width the column had without the bar.

My fix is to queue the measuring with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the width has been applied. A sizingQueued flag folds a burst of resizes into one pass. I also move the forgetting of cached heights into sizeVisibleRows itself. It keeps heightsWidth, the message-column width that the cached heights fit, and clears the cache whenever the current width differs. That way any caller that measures at a new width drops stale heights, not only the resize handler. The check runs inside each of the up to 4 passes, because the column width can change between passes. The width read there also replaces the message column's columnWidth call. Both new members go in the header, with heightsWidth starting at -1 so the first measurement always starts clean.

A test should check that every visible row's height equals the view's own sizeHintForRow. It should cover three cases: a wider window, the narrowest window, and a tall multi-line row measured before the scroll bar appears, whose last line fits only while the bar is absent.